In the scheme designer, when the heating is a heat pump and the cooling is the evaporative cooler with an effectiveness other than the coded 85 %, the scheme is saved with a user-defined cooling code (-6). It runs correctly the first time. On any later run of that saved scheme the cooler no longer runs at all, so the scheme simulates as having no cooling. A saved scheme should give the same results on every run as on its first. A cooler of its own effectiveness should keep that effectiveness and keep running.

In the other file, cooling_efficiency returns early whenever S(20) is not greater than -1. That is right for a negative, user-defined air-conditioner code, because the user has typed the efficiency and it must not be replaced. But task 3 also saves an evaporative cooler of non-coded effectiveness as -6. On the re-run the function then returns before it reaches the code == 6 branch. That branch brings the cooler's own venting and air movement, so the cooler never runs. The first run works only because the typed code is still a positive 6 at that point.

Dropping the early return for every negative code would be wrong. User-defined air conditioners carry typed efficiencies that must stay. So I single out one case: S(20) equal to -6 while EvapEff is greater than 0, which is a cooler whose effectiveness the user set. In that case I go on with the absolute value of the code. The code == 6 branch then sets up venting and air movement as for the coded cooler, and the effectiveness in EvapEff is kept rather than reset to 85. I still need to check that nothing in the code == 6 branch or in cooling_cop_of_code overwrites EvapEff. I also need to check how a -6 with EvapEff at 0 should behave; for now it keeps the old early return. The codes below 2 that mean no air conditioning are untouched, since a code above -1 passes the first test as before.

The mixed heating and cooling test already has a heat-pump-with-cooler case at the coded effectiveness, and there the saved code stays 6. I add an effectiveness field to its Case struct, defaulting to 0 to mean the coded value. When it is set, it is written to EvapEff inside the edit of the scheme. A new case, slot 1 with heating 7 and cooling 6 at 70 %, then joins the loop. The label names the percentage so any failure is easy to read.

The expected saved cooling code changes with this. Only a coded cooler keeps a positive 6. A cooler of its own effectiveness is expected to be saved as -6, like any other user-defined cooling. The heating code stays negated as before.

The test must show that the cooler actually works on later runs, not just that the code is saved. The existing comparisons of the first run with the re-run, and of the saved scheme, stay in place. For both cooler cases I add a check after the re-run that EvapCoolHrs is greater than 0. That check is the one that would have caught the cooler silently doing nothing.